Saving the download list should never have to wait on a package. Today the save takes each package's own lock to read its state and error code together, and a task's start can hold that lock across disk work, so a save stalls behind it. Loading the list also queues a save it does not need: a package restored in error asks for one just by settling into its state. A save at load should happen only when loading actually changes what is stored, for example a finished download found complete on disk.

StoredErrorCode locks the package so that its state and error code are read as one: a failure sets the code, which asks for a save, and then the state, both under that lock. I want to drop the lock and read a single atomic status holding both. That opens a window: a save can read between the code and the state, see a package not yet in error, and store no code. That is fine as long as the state change itself notifies the observer and asks for another save, which then stores the code. The test I write for this uses the state machine's ChangeState directly. It sets the code, lets a save run, then changes the state, and checks that the list on disk ends up with the code. With no package lock taken, RecordOf no longer depends on any lock order. It reads only the package's atomics and its leaf-locked strings, and its comment should say so.

In AddFile the observer is attached before Initialize, so whatever initialisation writes (the error code set again for a failed package) queues a save during load. I will attach the observer only after Initialize. Then I compare RecordOf of the settled package with the record it came from, and set changed_while_loading_ only when they differ. That way progress taken from a metafile, or a finished file found on disk, still brings a save, while merely settling a state does not.

The load test must now expect no queued work item. The test that blocks saves until every package is in needs a different trigger, a download renamed just before a crash, whose stored name changes on load. Restart should reset the center before the persister, because the center's stop drains the pool where a queued save may still be waiting.